On the 6734 decoder, a start or end value with a stray space or letter, such as "12 4", produces a bare conversion error on Save that names no field. Save should refuse it with a message naming the field and what it takes, and put the focus there.

Today B_SaveClick runs Comprueba_Rango before anything else. When a field holds something like "12 4", the range check fails to convert it and raises a generic error that names no field. Comprueba_Nuevos only reaches the Inicio and Fin texts later, through Exige_Hexadecimal. That check also accepts A–F, even though the address goes out digit by digit as decimal, and its error names no field either.

My plan is to call Comprueba_Nuevos at the top of B_SaveClick, ahead of Comprueba_Rango. Inside it I replace Exige_Hexadecimal with Exige_Digitos on each QLineEdit, named by Lugar_Fila(0) and Lugar_Fila(1). On refusal this focuses and selects the field and raises ERechazo with the worded message. I could reword the range check instead, but it can't tell a conversion failure from an out-of-range value, so checking digits first is simpler. The 6786_II decoder needs the same swap for Edit(3). The rest of the 6734 Save path may call Comprueba_Nuevos again, which still needs a look, though a second run is harmless. An empty field passes the digit check, as before. Tests should cover: "12 4", " 124" and "1A" are refused with the field focused, and before F_Mensa03 appears; valid digits still reach the range check.